The spreadsheet automation class we ship is cluttered with inspection helpers that only the tests use: reading a cell's text, kind, value or formula, finding cells that match a pattern, checking merged or wrapped areas, naming the active sheet, and reporting how many replacements were made and in which mode. They widen the production interface and make it look as if the application depends on them. The test-only inspection should live apart from the class the application uses, and every existing test should keep checking exactly what it checks now.

Right now the declaration tests read results straight off the office object. They call `calc.activeSheetName()`, `calc.cellString(...)` and `calc->findCells(range, pattern)`, and they take the replacement tallies from `office.last->replaceCounts()`. The other suites do the same kind of thing with `cellKind`, `cellValue`, `cellFormula`, `isMerged` and `isWrapped`. They also name the nested types `LibreOfficeCalc::CellKind` and `LibreOfficeCalc::ReplaceCounts`. Every such call is a member of `orvel::LibreOfficeCalc`, so that class has to carry all of them even though the application only writes, replaces, opens, saves and activates sheets.

I want the inspection side to sit in a testing header that the tests include in place of the office header. I'll write it as free functions that take the calc object by reference: `cellString(calc, address)`, `findCells(calc, range, pattern)`, `replaceCounts(calc)` and so on. The cell-kind and count types move up to namespace level as `orvel::CellKind` and `orvel::ReplaceCounts`. Two other options suggest themselves. A test subclass would not work, because the tests receive objects created by `LibreOfficeCalc::start()` or held in `office.last`, not instances they build themselves. Keeping the members and just marking them as test-only would leave the interface as wide as it is now. Free functions keep every call site a mechanical rewrite and leave the production calls, such as `workbooksOpen` and `activateSheet`, exactly where they are. The class probably still needs some narrow hook so these functions can reach its state, and I need to check how the replacement tallies get recorded.

The details at the call sites are small but easy to get wrong. Where the test holds a reference, as with `orvel::LibreOfficeCalc &calc = *office.last`, the object is passed directly. Where it holds a pointer from `start()`, from `openSaved`, or from `office.last`, it has to be dereferenced. The `columnName(3 * k - 2)` address construction stays unchanged and is simply passed as the second argument. Returning `{-1, -1}` from `runWith` must still build the namespace-level counts type. `Q_DECLARE_METATYPE` and the `Kind` alias in the calc suite have to follow the type to its new name.

Besides this file, the same rewrite applies to the declaration suite, the schedule export test and the low-level calc suite. All of them switch their include to the testing header. The helper `CalcTestSupport.h` may need a look too, in case it names the old nested types.

No assertion should change in meaning. This file should still expect "стр.1" as the active sheet and "СИДОРО" spread across row 16, with S16 and A18 empty. It should still expect exactly 43 one-by-one replacements and 69 one-pass replacements, and only the single "АО5&" cell left on "стр.2". If those pass unchanged, the move has preserved behaviour.